When a job row's segment runs to the end of the file, the conversion stops short of it. The row shows whole seconds, so up to a tenth of a second of audio is lost. A segment that reaches the file's end should convert through the real end.

Today BuildCommandLine passes the row's length to evc as " -t <LengthText>". SegmentLengthOf produces that length as end minus start in whole seconds. A row's Duration is rounded down within a tenth of a second, so a segment whose End Time equals its Duration asks evc for slightly less than the file holds, and the tail is cut. Rounding the length up in SegmentLengthOf would also change m_state.LengthText, which the progress window counts. I only pad what evc gets. A segment reaches the end when the last matching row's End Time is non-empty and equal to its Duration. Such a segment gets one second more, and evc stops at the file's end anyway.

The padding applies only when the length is a positive decimal integer of at most 12 digits; otherwise the text passes through unchanged, so stoll stays in range. The test should pin down three cases. A whole-file row of 10 seconds gives " -t 11 " while LengthText stays "10". A tail starting at 4 gives " -t 7 ". A row ending before its Duration keeps " -t 90 ". The fixture row needs full columns so its Duration differs from its End Time.